Each line's outbound server can only be given as a bare host or "host:port", and it is always reached over UDP. Users want to name a server by a full "sip:"/"sips:" URI or add ";transport=tcp" to choose TCP or TLS. Registration, calls and keep-alives must all honour that choice. Today such a value produces a malformed Route like "<sip:sips:...;lr>".

Right now presetRoute always wraps the outbound server as "<sip:%s;lr>". A setting that already begins with "sip:" or "sips:" therefore ends up with two schemes. Nothing here reads a transport from the server setting, and registration resolves the bare name through regResolve with kDefaultSipPort. I need two helpers, exposed in the URI header. serverUri accepts the loose setting forms: it trims the text and prefixes "sip:" only when there is no scheme, so the host (for the TLS settings) and the params come from a single parse. uriTransport maps "sips:" to TLS, and otherwise looks up the transport parameter through transportFromName. It returns nullopt when the parameter is missing or the name is unknown, so the caller picks the default. The scheme check is case-insensitive and guards the length. It lives in an anonymous namespace because only serverUri and presetRoute, in this file, use it.

Callers still have to change. regResolve now takes the whole config, and SipEngine passes the host to setTlsSettings. Tests should cover "host", "host:port;transport=tcp", "sips:host", "SIP:host", a leading space, an unknown transport, and presetRoute with and without a scheme.